Both of our grids, the flex grid and the data grid, let a column whose texts are cut take the spare room the viewport leaves. Each grid does this with its own copy of the code: the deferred refit, the comparison with the last room, and the padding and row-limit constants. The two copies have already drifted apart. The data grid reports a failure to read rows while measuring as a handler would, but the flex grid's queued refit does not. I want one shared behaviour for fitting columns to the room, so both grids stay consistent and measuring errors never escape the event loop.

Today each grid owns the whole cycle. DataGrid keeps `room_` and `fitQueued_`. Its `scheduleFit` queues `fitRoom` through `std::exchange` and wraps it in `forms::guarded`. `fitRoom` measures up to `kMeasuredRows` rows with `kCellPadding`, asks `view_->spareRoom` for the room, and resizes sections only when the room differs from before. FlexGrid does almost the same thing with its own `room_`, its own `fitQueued_`, a plain lambda that is not guarded, and its own copy of both constants. It also adds a step: it records a wanted width for `sizeHint`, and it takes no room when it is shown whole. The view's `resizeEvent` only calls a `viewportResized` hook, and each grid answers that hook by scheduling its own fit.

The real fault is the missing guard in FlexGrid. Measuring reads rows, and rows can fail on the database, so a failure raised inside a queued call would cross the event loop. The deeper cause is duplication, and fixing the guard in one copy only keeps the drift going. GridView already owns `spareRoom` and sees every resize, so it is the natural home for the room itself. I'll move `room_`, `fitQueued_`, the guarded `scheduleFit` and `fitRoom` into it. The constants go into its header as `inline constexpr`, since both grids' files include that header. The grids then only supply what differs between them, through small virtual hooks. `measureRoom` returns widths and lacks. `takesRoom` defaults to visibility, and FlexGrid overrides it to also require `!whole_`. `measured` lets FlexGrid note its wanted width. `roomChanged` makes the grid call `sizeSections`. I could instead write a shared free helper or a common base for the two QFrame grids. Either one would still leave each grid holding its own queued state and resize wiring, while the view is the one object both grids already subclass for exactly this kind of glue.

The order inside the view's `fitRoom` matters. It measures first, then calls `measured`, then decides whether to take room. That way FlexGrid still updates its hinted width when it is whole or hidden, as it does now. The room list is sized from `widths.size()`, so it follows whatever column count the grid reports. DataGrid's `measureRoom` fills widths even when the view is hidden but leaves lacks at zero, and the view's own `takesRoom` yields all-zero room in that case anyway. The comparison with the old room must stay, so that an unchanged fit does not resize sections in a loop with resize events.

Each grid needs follow-up changes. DataGrid's model signals now connect straight to `GridView::scheduleFit`. `applyColumns` calls the view's scheduler, and `sizeSections` reads `view_->room(c)`. FlexGrid's `scheduleFit` becomes a `refit` that still resets `wantedWidth_` and then defers to the view. Its `showEvent` and `applyColumnWidths` call `refit`, and `shownPixels` reads the view's room. Its old `fitRoom` keeps only the wanted-width part, as `noteWanted`. The `viewportResized` hook disappears, because the view's `resizeEvent` schedules the fit directly. The view's source file needs `form.h` for `guarded`, and probably `<utility>` for `std::exchange`, since DataGrid no longer includes it.

Some edge cases need a look. Several changes before control returns to the event loop must coalesce into one measurement. FlexGrid's `whole_` mode must never gain room. A grid that is hidden takes no room until it shows again.

The tests should pin down several behaviours. A visible grid with a cut column widens that column after a resize or a data change. Many data changes trigger only one measurement. A hidden grid keeps its room at zero. A whole FlexGrid still updates `sizeHint` but gets no room. A row read that throws during a FlexGrid fit is reported the same way a DataGrid one is, instead of escaping the event loop.